Cutting items or copying a path from the Finder Sync menu fails silently today. If the pasteboard store cannot be written, because its folder belongs to someone else, is a link, or a write fails, the action still logs success and perform reports it as done. A cut also clears the pasteboard and then writes two entries in separate steps, so two cuts made at the same time can leave the two entries from different cuts. A cut or copy path that fails should report why, and a cut's entries should always come from the same cut.

Today cutItems clears the pasteboard and then makes two setString calls, one for the cut-paths type and one for plain text. Both results are discarded with (void). copyPath follows the same clear-then-set pattern. perform returns only a bool that says whether the selector matched, so the caller cannot tell "no such action" apart from "the action ran but the pasteboard refused it". After these calls the log line "cut paths: …" is written whatever actually happened. There is also a separate window between the clear and each write, so a concurrent cut from another Finder window can interleave and leave the cut-paths entry and the plain-text entry describing different selections.

The pasteboard port is being reworked. clearContents and setString now return Status. There is a replaceContents that takes a whole Entries map and writes it in one operation, and a conditional clearContentsIfString. On the POSIX store, writeEntries replaces the file in one rename and reports errno-based errors. openFolder reports a refused folder as permissionDenied. So I can write both cut entries in a single replaceContents call, and the pair lands atomically or not at all, with a real reason when it fails.

I want perform to return Status so the error path reaches the caller. An unknown selector becomes Error{ErrorKind::notFound, "no menu action …"}. cutItems and copyPath return Status and forward the pasteboard's error after logging "cut failed: " or "copy path failed: " with its description. I keep them out of the member-function-pointer table, which holds void actions, and dispatch them explicitly before the table, which shrinks from 7 entries to 5. I considered changing every action to return Status, but the other actions send requests to the main app, and those report through their completion. Giving them a Status would only ever return success and would suggest a guarantee they cannot give. An empty selection or no target path stays a logged no-op that returns success. That is not a failure the user needs surfaced, and the header comment should say so.

While touching the completion path I am replacing the shared_ptr<ActivityLog*> alive_ trick with a WeakPtrFactory<FinderSync> member. The callback captures a weak pointer and calls self->writeLog only if the instance still exists. That removes the odd pointer-to-pointer ownership and lets the callback use the normal logging method instead of reaching into the log port directly. The factory is constructed with `this` in the header, so the constructor's initializer list drops alive_. The factory probably needs to be the last member so it is destroyed first, and I should check that in weak_ptr.hpp.

Beyond the header, everything that calls perform and used its bool needs a look, such as the platform bridge that maps menu selectors. MemoryPasteboard in the tests gains writeError and replaceContents support, and the desktop-clipboard adapter forwards replaceContents and offers the plain-text entry to GTK.

Tests should pin down several cases. A successful cut leaves both entries with identical text, and the test pasteboard's write count reflects a single replacement rather than a clear plus sets. With writeError set, perform("cutItems") and perform("copyPath") return that error and the log says the action failed rather than claiming success. An empty selection still returns success and writes nothing. An unknown selector yields notFound. Finally, a launcher completion that fires after the FinderSync is destroyed must not touch it.